The type for "value plus error" is called base::Result, but it always carries both: a value together with any error, such as the parameters read before a failed page. Callers expect "result" to mean one or the other. Rename it to base::Pair everywhere, with no change in behaviour.

Across the code, functions return a value and a base::Error side by side. ParseBool gives false with "parse error", ParseUint64 gives UINT64_MAX with "value out of range", and readParameterStore keeps what it read before a failed request. The name base::Result suggests one or the other, which is why I am renaming the type to base::Pair. The template probably stays the same underneath. Callers keep using the value/error fields and structured bindings as they do now.

I could leave an alias under the old name, but having both names would leave readers unsure which one to use. So I am changing every use. In this test file, FakeClient and EndlessClient override GetParametersByPath from ParameterStoreClient. Their return type must match the interface, and FakeClient's Reply alias has to change with it. The brace returns such as {ParametersPage{}, {}} stay as they are. No new test is needed. The existing tests still compiling and passing, with the same scripted replies and the same failure handling, is what shows the rename changed nothing. Other uses of the old name elsewhere in the project still need a look.